zipx runs on 1251 text internally, so every command-line argument is converted from UTF-8 (or from UTF-16 on Windows) into code page 1251. Any character that 1251 lacks makes that conversion throw, and the program stops with an error. An archive or file name containing such a character, for example "ä", a CJK ideograph or an emoji, cannot be given on the command line at all. Such characters should survive the trip instead: through 1251 text and back out to UTF-8 or UTF-16 unchanged, while ordinary 1251 characters convert exactly as they do today.

Right now ToCp1251Byte either finds a byte for a character or calls ThrowNotIn1251. Utf8ToCp1251 and Utf16ToCp1251 both go through it, so one unmappable character fails the whole string. The reverse direction, Cp1251ToUtf8 and Cp1251ToUtf16, maps one byte to one character and cannot represent anything outside 1251. The entry point calls these strict converters for every argument, which is why non-1251 file names get rejected.

Making Utf8ToCp1251 lenient everywhere is the wrong fix, because other callers probably rely on the throw. I'll add Keeping variants next to the strict ones and share one body, FromUtf8 or FromUtf16 with a `keep` flag. To make that work I split the lookup out of ToCp1251Byte into FindCp1251Byte, which returns 0 when 1251 has no byte. Since 0 is also the byte for U+0000, every caller has to check `c == 0` before deciding the character is missing. ToCp1251Byte stays as the throwing wrapper on top of it.

A kept character needs a form inside 1251 text that the reverse converters can spot. I'll use lead byte 0x98, which is unassigned in 1251, followed by four continuation bytes, each carrying 6 bits of the code point. That is 24 bits, enough for U+10FFFF. A sequence is always five bytes, so decoding stays simple. ReadForeign accepts a sequence only when all four trailing bytes have the 10xxxxxx shape and the value is at least 0x80, at most 0x10FFFF, and not a surrogate. Otherwise a lone 0x98 decodes as it always did, to U+0098. Real 1251 text could contain 0x98 followed by four bytes in 0x80..0xBF. I accept that small ambiguity: such text is unlikely, and the range check narrows it. Cp1251ToUtf8 and Cp1251ToUtf16 both try ReadForeign at each position and skip four extra bytes when it succeeds.

Kept characters can sit beyond the basic plane, so AppendUtf8 needs a four-byte branch. The old comment saying every 1251 character lies in the basic plane stops being true. Cp1251ToUtf16 has to emit a surrogate pair for code points at or above 0x10000. In FromUtf16 I also notice the pair case never advanced `i`, so the low surrogate would have been read again on the next pass. That never mattered while the pair always threw, but once the pair can be kept, skipping the low half is required. A lone surrogate is not a character. In keep mode it still has to throw, so it goes through the throwing ToCp1251Byte path. Malformed UTF-8 and encoded surrogates keep throwing in both modes, because those checks come before the keep decision.

Beyond this file, both main and wmain switch to the Keeping converters, and the header needs to declare the two new functions. Code that later hands these names to the operating system will turn them back with Cp1251ToUtf8 or Cp1251ToUtf16. That path still needs a look, to confirm it uses those functions rather than some byte-wise conversion of its own.

The tests should pin down these behaviours:
- A mixed string with a Cyrillic letter, ä, a CJK ideograph and an emoji round-trips through UTF-8 and UTF-16.
- Each kept character takes five bytes, and the Cyrillic letter stays one byte.
- The UTF-16 and UTF-8 keeping paths produce identical bytes.
- Pure 1251 input gives the same result as the strict converter.
- A bare 0x98 still decodes to U+0098.
- A lone high surrogate, truncated UTF-8 and an encoded surrogate all still throw.